Playback of a recording cannot run on the acquisition worker today: the window refuses to start the worker while a recording is attached. The recording should play through the worker like live hardware. The position the window shows must stay readable while the acquisition thread streams, without data races under ThreadSanitizer.

PlaybackSource keeps isPlaying, t0 and rate as plain bool and double members. start() sets them when the board begins streaming, and the window reads them to show the playback position. The VirtualClock it shares does the same with its time t. That only worked because startWorker returns early when playback is attached, so everything stays on one thread. Once I drop that guard, start() runs on the acquisition thread while the window asks for the position on its own. That is a data race, and ThreadSanitizer will flag it.

I make the three members std::atomic<bool> and std::atomic<double>. A mutex would also work, but each value is a lone scalar that is written once per start, so atomics are enough and keep the readers lock-free. The assignments in start() still compile as they are. The clock's t is also atomic. Its sleepUntil and advance use compare-exchange loops because they read and then modify the value. A reader could still see a new t0 next to an old rate, which is probably harmless for a display. The test plays a looping recording on the worker until " | Playback " appears in the status bar, stops the worker, and is meant to run under TSan.